The sign-control and message-table code is full of bare NTCIP numbers. Memory types 3 and 4, sign-control objects 3, 8, 9 and 12, and buffer sizes of 12 and 5 bytes all appear as literals. Nobody reading the code can tell what they mean, and several files repeat the same values, so the same meaning is written many times. The goal is for this code to use the named NTCIP definitions the project already keeps. Behaviour, values and the exported interface should all stay exactly as they are.

Today readMessageEvent fetches the activation code with tqGetSignControl(3, code, 12) into a 12-byte buffer. It takes the memory type from byte 3 and the number from bytes 4–5. It then reads objects 12, 8 and 9 into 5-byte buffers for the communications-loss, short-power and long-power references. tqGetMessage parses MULTI text only when memoryType is 3 or 4. None of these numbers says what it is. The same literals turn up in the message table writer, the free-number search and the delete path, and those are being moved to the NTCIP names too. I want this file to match them.

The names probably live in the NTCIP header that the other files use. Here I'm pulling it in through frame/device.h, which I'm assuming exposes them. That still needs a check, and so does the exact equality of each value: NTCIP_ACTIVATE_MESSAGE must be 3, NTCIP_COMMUNICATIONS_LOSS_MESSAGE 12, NTCIP_SHORT_POWER_RECOVERY_MESSAGE 8, NTCIP_LONG_POWER_RECOVERY_MESSAGE 9, NTCIP_ACTIVATION_CODE_SIZE 12, NTCIP_MESSAGE_ID_CODE_SIZE 5, NTCIP_MEM_CHANGEABLE 3 and NTCIP_MEM_VOLATILE 4. I'm passing sizeof the buffer rather than repeating the constant, so the length given to tqGetSignControl cannot drift from the array. The byte offsets (3, 4 for the code; 0, 1 for the id) stay literal. They are positions inside the encoded structure, and the new sizes still hold those offsets.

This is meant to be a pure rename. A test should confirm that readMessageEvent fills the same fields from the same object numbers. It should also confirm that a failure still leaves the later references unset, and that tqGetMessage parses only changeable and volatile messages, skipping permanent ones. A compile check across the shared header catches any value mismatch only if the tests compare against the old literals, so they should.